Vehicle windows in the main workspace open at their full default size wherever Qt puts them. In the default main-window frame they poke out past the workspace, and a window dragged beyond the edge cannot be brought back by scrolling. Opening a window while another is maximised leaves the new one un-maximised. Tiling a narrow frame squeezes the info strings until they cannot be read. Child windows should open inside the workspace, cascade from the window opened last, match a maximised neighbour, stay reachable by scrolling, and keep a usable minimum size when tiled.

Today `addChildWindow` adds the form to the MDI area, sets delete-on-close and shows it. Nothing controls the window's position or size beyond what Qt and the form choose. The existing double-click test pins this: it expects the sub-window's size to equal `VehicleForm::kDefaultSize`. In the default frame the workspace is probably narrower than that width, so the window runs past the right edge. The MDI area's scroll bars are not enabled anywhere I can point to, so once a window sits outside the viewport it stays lost. Nothing checks whether a sibling is maximised, and the sub-window has no minimum size, so tiling squeezes it freely.

I'll give `addChildWindow` the wanted size as a parameter. The geometry calculation goes in a free function, `ChildPlacement`, which does not touch widgets and so can be reasoned about on its own. The wanted size is bounded to the workspace. The new window sits one title-bar height down and right of the last normal (neither minimised nor maximised) window, taken in creation order. If less than three quarters of the window's size would fit there, it goes back to the top-left corner. The size is then shrunk to the room left, but never below the sub-window's `minimumSizeHint`. I could call `QMdiArea::cascadeSubWindows` instead, but that rearranges every window the user has already placed, so I avoid it. If any window is maximised, the new one is shown maximised too. Both scroll-bar policies become as-needed so that dragged-off windows can be scrolled back. On the form side, a minimum width for the info panel keeps tiling from crushing the strings; the views' scroll box gives way instead.

Several edge cases need care. With no prior normal window, placement starts at the origin. The minimum size can exceed the workspace, and then the window is allowed to overhang, which the scroll bars cover. The step comes from the style's title-bar height rather than a fixed number, so it follows the platform.

Every caller of `addChildWindow` through the `Frame` interface now needs to pass its size. I still have to check those callers and any test doubles implementing the interface. The main-window constructor also drops `setApplicationDisplayName`, because the display name would otherwise be appended to the title a second time.

In the test file, the double-click assertion changes. It now requires the sub-window's geometry to lie inside the viewport rectangle, with the height still equal to the default height, since only the width is constrained at that frame. A new test runs two frame sizes. In each it opens two vehicles and checks that every sub-window lies within the viewport and that the second is right of and below the first. Next it moves a window past the right edge and expects a non-zero horizontal scroll maximum. It maximises one window, activates the fleet window and opens another: that one must be maximised to the full viewport, and `showNormal` must leave no window maximised. Finally it resizes the frame to 500 by 600, tiles the windows, and checks that the `Info0` widget keeps at least 150 pixels. It needs `QCoreApplication` for processing layout events and `QScrollBar` for the scroll check.